The combination worksheet does not say which of its tables have a first column that labels their rows, although other applications now declare theirs. Its life table, with the notes under it, and its summary table should be declared the same way, so that any shared behaviour built on labelled tables treats this worksheet like the others.

Today this header gives the combination worksheet's cells (kTableHeading, kResults, the label writers) but not which blocks are labelled tables. The other application headers are gaining kLabelledTables arrays of LabelledTable from worksheet/labelled_blocks.h. The life-table application's old CellRange list, kLabelledBlocks, is becoming the same type. So I add an array here too and include that header.

I build the bounds from the existing constants rather than literal numbers, so they move if the layout moves. The life table runs from the kTableHeading cell to the bottom-right corner of kResults, which takes in the ages, the values and the notes under them. The summary table starts on the heading row two columns past kResults.Col2, is two columns wide and covers seven rows. Its label column is its first. Neither entry needs the optional second field that some other applications give, so both keep its default. I still need to check what that field means in labelled_blocks.h. A test should pin down that each range covers the labels and every value they name and stops at the table's edge, and that the summary range does not overlap the life table.